The About dialog is created at start-up and reused for every showing, but it does all of its layout work up front. It sizes its labels to their captions and loads its icon and banner pictures while the program starts, even though the box is mostly opened much later or never. Fitting the labels pulls in the dialog's own fonts, which nothing else in the program uses. The dialog should look exactly as it does now once it is shown, and the start-up cost should go away. The tests should check the layout as the user sees it.

Right now the TdlgAbout constructor builds every component and finishes each one on the spot. The FittedLabel and LinkLabel helpers call adjustSize() right after moving the label. ProductName is placed by hand and also calls adjustSize(). Comments is resized to a width of 280 with a height of heightForWidth(280). ProgramIcon and Image1 get their pixmaps from the resource files. All of this runs during start-up, because the About box is created then. Fitting a label to its caption asks for its font metrics, and for ProductName, with its 19-pixel sans-serif font, that means loading a font no other part of the program needs.

The dialog already overrides setVisible to centre itself on the first showing, so that is the natural place to hang deferred work. I will collect the fitting and the picture loading into a private CompleteLayout() and guard it with a laidOut_ flag. setVisible calls it when the dialog becomes visible for the first time. I prefer this over doing it in showEvent. setVisible runs before the window appears and before the centring code reads the dialog's size, so everything is in place by the first paint. The flag keeps later showings from redoing the work. That matters because adjustSize on a label the user never resizes would give the same result each time anyway, but reloading the pixmaps on every showing is waste. ProductName can now go through FittedLabel like the others, since FittedLabel no longer calls adjustSize itself. The four fitted labels are ProductName, Copyright, HyperLabel1 and HyperLabel2. Comments keeps its fixed width and gets its height in the same step.

One edge case is the order of fitting against font changes. ProductName gets its font after it is constructed, so fitting it early was only correct because the font was set before adjustSize ran. Doing the fitting later is at least as correct. Another is that, before the first showing, the labels now have their default size rather than the size of their caption. Any code that reads their geometry before the dialog is shown will see something different, so callers that inspect the dialog unshown still need a look. The pictures are also absent until then, and ProgramIcon keeps its 33 by 33 geometry with scaled contents.

The options dialog has a NewLabel helper that calls adjustSize in the same way, and that dialog is also created at start-up. I will drop the call there too and add a comment saying that QLabel fits itself to its sizeHint when first shown if it has never been resized. That dialog needs no explicit completion step, because nothing in it needs a width-dependent height or a picture.

The tests must now check the dialog while it is visible. In the About test for placement, I will assert up front that every widget pointer is non-null. Then, inside ShowModal, I will check each widget's parent, its position, and its size. A widget with no fixed width should match its sizeHint. A widget with a fixed width but no height should have the heightForWidth height. Every widget must stay inside its parent's rectangle, and Copyright must not overlap HyperLabel1. The test then accepts the dialog.

The picture test also moves inside ShowModal, because the pixmaps only exist after the first showing. It checks the 32 by 32 icon and the 225 by 75 banner, cut at the bottom by the 73-pixel-high Image1. For the options dialog, a new test opens it through Configure. It checks that Label1, Label2 and Label3 equal their sizeHint and that Label3 sits at 8, 88.